The engine's public classes and free functions, such as the pending temporary file cleanup, are not exported. When the engine is built as a shared library, programs and tests that link to it cannot resolve these symbols. Every public engine symbol should be usable from outside the library.

In this header, CPendingTemporaryFile, InstallTemporaryFileCleanup and RemovePendingTemporaryFiles are declared with no visibility or dllexport annotation. A shared engine built with hidden default visibility, or on Windows, therefore does not make them available to its clients. The signal-cleanup pair matters in particular, because a search's SIGINT handler that takes over is meant to call RemovePendingTemporaryFiles itself, and that handler may live outside the engine. I am marking the class as a whole and each free function with the shared CORVELIN_ENGINE_EXPORT macro from engine/core/EngineExport.h. The same is being done to the other engine headers, so one macro switches between export, import and static builds. That is simpler than a version script or a .def file, which would drift from the headers.

The noexcept and async-signal-safety contracts are unchanged. I am also normalizing the closing-namespace comment spacing, as the other headers do. The EngineExport.h macro definitions and the build's define for the shared target still need a look. A test should link a separate executable against the shared engine and call these functions.